The simulated instrument can only follow its own model of the protocol, so a session captured from real hardware with --trace cannot be played back to check that the host program still sends exactly the same requests. The simulator is also too lenient. It accepts packets of any length. It takes a write-block before all of the block's data has arrived. It accepts a block checksum that names some block other than the one just written, or one of length zero. I want a replay=TRACE instrument setting that answers from a recording and reports the first request that differs. I also want the simulator to notice these protocol slips and count them.

Today every message that arrives while the devices are present gets classified and, unless a planned fault takes over, passed to Act, which dispatches to the On... handlers. The pending block only remembers whether it is open, its address, its length, where the next packet must begin, and the sparse data. Nothing remembers the block once it has been written. Because of that, a block checksum can't be compared against "the block just written". Nothing records how many bytes actually arrived or what they sum to. There is also no notion of the protocol's packet size, so a host that splits data wrongly goes unnoticed.

For replay, I'll add a shared pointer to a const replay script in CInstrumentConfig, loaded by the new "replay" key in the settings parser. OnMessage will check it right after the absent check and hand over to OnReplay, before any classification or fault handling. Replay has to be byte-for-byte: the point is to prove that the host sends what it sent against real hardware, so re-modelling the protocol would defeat it. Injecting the recorded answers through the fault plan doesn't fit either, because fault plans key on request kind and occurrence, not on exact bytes. When the first difference appears, I'll keep a message in m_strReplayMismatch, print it to stderr, and stop answering from then on. Every later request is probably a consequence of that first divergence, so reporting them would only add noise. ReplayMismatch() exposes the message, and nReplayMatched and nReplayUnanswered in the stats let tests count what happened. m_nReplayPos tracks the next exchange. Edge cases: a request that comes after the last recorded exchange needs its own wording, and replies recorded before any request get scheduled in the constructor. The recording has no presence changes, so a mode on that went unanswered outside update mode and is then repeated should trigger a restart, as a real mode on would. Otherwise the host's retry would meet a present instrument where the real one was gone.

For the stricter checking, the pending block gains nReceived and nSum. A new CWrittenBlock, kept in m_written, holds the address, the length, whether every byte arrived, and the sum of the last block written. A block checksum can then be refused when it names anything else, when its length is 0, or when the write was incomplete. nPacketSize defaults to 2450, and every packet except a block's last must carry exactly that many data bytes.

Each of these refusals should also bump its own stats counter: nBadPacketSizes, nIncompleteWrites, nChecksumsMisnamed, nEmptyChecksums. So I'll add a Refused(eRequest, counter) helper that takes the counter by reference and returns the refused reply. That avoids repeating the pattern in every handler.

Other places need changes too. The settings help needs the replay line. Existing tests that send one-byte packets in multi-byte blocks, such as Status02AsksForTheSamePacketAgain, will now trip the packet size check, so they need nPacketSize set to 1. The block-checksum handler and the write-block handler in the source file still need a careful look, to confirm they fill and consult m_written consistently.

Tests should pin down several things. A replay that matches answers with the recorded bytes and counts matches. A differing request yields a mismatch message naming the request number and trace line, and later requests go unanswered. Running past the end of the recording is reported. Leading replies arrive without any request. On the checking side, tests should cover a short middle packet, a write before the data is complete, a checksum naming the wrong block, and a zero-length checksum, each refused and counted once.